Today any SQLite failure in the record store reaches the user as SQLite's raw English text, such as "database or disk is full". Users need a plain Chinese message that says what went wrong: disk full, read-only, damaged file, in use, or no permission. The original reason should still go to the log. Callers also need to tell these kinds apart so they can respond to each one properly.

At present Fail throws a KeloError built only from LastError's text. Exec and OpenConnection do the same, throwing just the error text. So the one string serves as both the user's message and the log entry, and nothing in it can be branched on except by parsing English. KeloError already takes a message and a cause. I want to keep the user-facing Chinese text in the message and SQLite's reason in the cause. I also want a subclass, sql::Error, that carries the result code and sqlite3_system_errno. Then the store's KindOf can map SQLITE_FULL, READONLY, CORRUPT and NOTADB to store error kinds, and fall back to errno otherwise. Subclassing keeps every existing catch of KeloError working. A parallel exception type would force every catch site to change.

MessageFor has to mask with 0xff, because extended codes may arrive even though OpenConnection turns extended codes off. When db is null, Fail should use SQLITE_NOMEM and errno 0. Tests should pin down the masking, the default message, and that the cause keeps SQLite's own wording.